The purchase and product editor windows give their controls generic names such as Edit1, MaskEdit2, BtnProd and CheckBox3. The name alone says nothing about what a control holds, and the same generic name means different things in different windows. In the purchase window MaskEdit2 is the quantity, while in the product window it is the reorder level. Anyone reading the editor code or the UI tests has to keep checking the form to learn which control is which. The controls should carry names that say what they are. Neither window's behaviour should change at all.

Today the purchase editor, TPurDef, wires its form through members named after their widget type and position. It calls setDialogs on MaskEdit1, MaskEdit2 and MaskEdit3. It connects BtnProd, BtnSave, BtnDelete, BtnCancel and BtnHelp to slots named BtnProdClick and so on. It watches MaskEdit2 and MaskEdit3 for field exit through MaskEdit2Exit and MaskEdit3Exit. The PurchaseProduct and PurchaseFields tests find controls the same way, by object-name strings: Control(window, "MaskEdit2"), Click(window, "BtnSave"). So "MaskEdit2" is scattered through the tests with no hint that it means the quantity.

The cause is simply the naming, and it gets worse across windows. The ProductFields tests use "MaskEdit2" for the reorder level and "Edit3" for the second description line. The purchase tests use "MaskEdit2" for the quantity. A reader cannot carry meaning from one window to the next. I want each control's object name to describe its role. In the purchase window that means dateAcquiredEdit, quantityEdit, totalCostEdit, productIdEdit, productButton, saveButton, deleteButton, cancelButton and helpButton. The product window gets priceEdit, reorderLevelEdit, tax1Check, tax2Check, inventoryItemCheck, productIdEdit, descriptionEdit, description2Edit and licenseCodeEdit. The handlers in TPurDef should follow suit: productClicked, saveClicked, deleteClicked, cancelClicked and helpClicked, plus quantityLeft and totalCostLeft for field exit.

I could keep the generic object names and put readable aliases in the test fixtures, the way ProductField(), Quantity() and Cost() already wrap some lookups. That would leave the editor code's form_ members opaque and only move the mapping somewhere else. The object name is the single identity that the form, the generated members and the tests all share. So I rename it in the form and let every consumer pick up the same meaningful name. Where the fixtures already have accessors, I update their bodies and leave their callers alone.

The risk is that the tests look controls up by string. A missed rename does not fail at compile time, because the test just cannot find the widget. The form members in TPurDef do get checked by the compiler once the form is regenerated. I need to sweep every string in the PurchaseProduct, PurchaseFields and ProductFields tests. That includes the less obvious ones: the focus check that expects the product button to have focus first, the deleteButton enabled checks, and the focus targets after Enter. The forms probably also refer to controls by name internally, for tab order and possibly label buddies. Those references need to follow the rename, or the Enter-moves-focus and initial-focus behaviour could quietly shift. Any other code that looks these widgets up by name still needs a look.

Beyond TPurDef and the three test files, the product editor class probably connects its own buttons and field-exit watchers through the old member names, so it needs the same treatment. I'll check whether any other window reuses these forms or searches for these names.

No test should change what it asserts, only how it finds the control. The existing tests are already the check I need. The product must be required before saving. The chosen product must be upper-cased and marked as inventory. Cancelling must leave the product untouched. Focus must start on the product button. Delete must only mark the purchase. The tax boxes must take their captions from the settings. If those still hold with the new names, the rename is complete and the behaviour is unchanged.